A screen reader on the exam form says nothing useful today. The question buttons show unanswered questions only by a light-yellow background, so a blind student cannot tell which ones are answered. The option buttons, the question picture and the subject banner have no spoken names either. Each control should be spoken with a clear name: questions with their number and their answer or unanswered state, options by their letter, the picture by its place in the exam, and the banner by its subject.

Right now FrmExamen builds the option buttons in a loop and sets their tab order, but gives them no name a screen reader can speak. In cargar(), each question button gets kAmarilloSinResponder when its entry in respuestas is empty and kColorCaraBoton when it is not. That colour is the only cue, so a blind student hears nothing that tells the two states apart. The same holds for m_image1 and m_banner. Since cargar() runs each time the form loads a question, it is the right place to set the question buttons' accessible names. It already repaints them there, so setting the name beside the colour keeps the two in step as answers change.

Each option gets a fixed name built from kLetras[k] in the constructor. Each question button is named "Pregunta N, respuesta X" or "Pregunta N, sin responder". The picture becomes "Pregunta P de kPreguntas", but only when preguntaValida holds, so a bad index never produces a misleading name. The banner is named by m_config.asignatura: Matemática or Lengua. The login form needs the same treatment, with label buddies and accessible names on its boxes. A data-driven test should check one answered question, one unanswered question, one option and the picture, all through QAccessible::queryAccessibleInterface and its Name text.